The main window class still carries a thick layer of one-line forwarding methods and status-string aliases that duplicate what its controllers already offer. These should go, so each operation has a single home and the window's interface stays small. The keyboard tests must keep working once they are gone.

Right now the window class exposes `settings_dialog()`, `open_settings()` and `close_settings()`, and each simply calls the matching method on the `SettingsController` it holds. The same pattern repeats for lists, household, best-before and state-file operations, alongside aliases of the `StateFileController` status strings. Since `settings()`, `lists()`, `files()` and the other accessors already return the controllers, the forwarders are pure duplication. I'm removing them rather than keeping them as convenience wrappers. Otherwise every new controller method invites another wrapper, and callers end up with two ways to reach the same code.

In this keyboard test file, the Ctrl+Comma shortcut check and the test where Return on a settings choice closes the dialog both have to go through `app->settings()`. Their assertions stay the same: the dialog exists after the shortcut, and it can be closed again. Other test files that use the removed forwarders, such as `open_add_item_dialog` and `manual_save`, need the same rewrite. I still need to check that code outside the tests has no remaining callers.